Quillet only handles files whose bytes are UTF-8. A file in another encoding cannot be opened in its encoding, reopened in a different one, or saved back in it. When such a file changes on disk, the outside change is merged as if it were UTF-8, which is wrong. Users need non-UTF-8 files opened, edited, saved and merged correctly.

Today askToKeepBoth takes the disk bytes, a stamp and two flags: overlapping (merge conflict) or not (too big, or no base text). With encodings, there is a third reason not to merge. A file that no longer decodes in the document's encoding cannot be compared with the UTF-8 base. I replace the overlapping bool with a Reason enum: Overlapping, TooBig, NotInEncoding. That way the question can name the actual cause instead of branching on a boolean.

Once the disk text is converted, its length no longer equals the file size. So askToKeepBoth also needs diskSize, the file's size in bytes. disk may be null when it is to be read later, and the too-big path passes -1. I document both in the header. Probably the question text and the kept-copy path in the implementation need reworking to match.

Tests should pin down three things:
- a Latin-1 file changed outside is merged after conversion;
- undecodable bytes ask with the encoding reason;
- the remembered size is the byte size, not the UTF-8 length.